Mail submission should refuse any sender or recipient address that contains a control character such as a carriage return, line feed, tab or delete. Today, only an empty or comma-only recipient list is refused before connecting. A line break inside an address would end the SMTP command early, and the server would read the rest as a command of its own. Such attempts should fail without ever connecting.

Today a submission whose recipients are empty or only commas fails before any connection is made, and `failsWithoutRecipients` pins down that case. The addresses are probably split on commas and trimmed, but nothing seems to look at their characters. Whatever is in `recipients` or `from` then probably goes straight into the RCPT TO and MAIL FROM lines. A value like "manager@example.com\r\nRCPT TO:other@example.com" would reach the server as two commands. I will reject the whole submission, up front, when any address holds a control character, using the same path as the empty case. I prefer that to stripping or replacing the characters, because that would quietly send mail to an address nobody typed.

The check has to cover every address in the list and not just the first, and the sender as well as the recipients. It should catch more than CR and LF: tab and DEL (0x7f) count too. I will widen the existing data-driven test rather than add a new one, and rename it `failsWithoutUsableAddresses`. It gets a `from` column that defaults to `mailbox`. New rows cover a CRLF in a recipient, a bare LF in the second recipient, a tab, a trailing DEL, and a CRLF in the sender. Each row should fail with no connection opened.